The validation code and the command-line info report each write their own SQL against the inventory tables. Validation reads the site's species codes, names, percentages and large breakpoints and the plot count. The info report reads the structure version and counts plots and 3-inch-plus lines. The same table and field names are spelled out in several places, and each place converts stored values in its own way. These reads should come from one shared store layer, so every caller sees the same values. What validation shows must not change: a species appears only when its code is set, whole numbers have no decimals, and empty fields stay empty.

Today `ReadValidationInput` prepares its own SELECT on InventoryArea, taking the first row by rowid. It reads twelve columns by position: the codes at 0–2, the species texts at 3–5, the percentages at 6–8 and the breakpoints at 9–11. `FieldText` then formats a column according to its stored type. Null becomes empty, an integer is printed as is, and a double is printed with "%.0f" when it is whole and below 1e15, otherwise with "%g". Any other stored type comes back as raw text. The plot count comes from a scalar `count(*)` that is unpacked with `std::get<std::int64_t>`. The info command does much the same in its own code, with its own `count` lambda and its own version query.

The trouble is the duplication. The column offsets, the table names and the handling of stored types live in each caller. A change to the InventoryArea layout, or a fix to how a number is read, has to be found and repeated everywhere. I want the site values read once, into a record, by the store layer.

The plan is to call `store::ReadSiteRecord(work)`, which yields an optional `SiteRecord`. That record carries per-species code, text, percent and large-break values, and the number fields are optional doubles. `FieldText` then shrinks to formatting a `store::Number`. An empty number becomes empty text, and the whole-number versus "%g" rule stays exactly as it is. The species rule becomes `code && *code > 0`. When that holds, the trimmed text is used, falling back to the formatted code when the text is blank. The plot count comes from `store::CountPlots`. The version query already exists inside `CheckStructure`, so I lift it into `StructureVersionText` and let both that function and the info command use it. The info command also picks up `CountTallyLines` instead of its inline query.

One behaviour needs a look. The old `FieldText` returned a text-stored value as raw text. Whether that still happens now depends on how the record reader turns such a value into a number. If it reads it as empty, a percent box holding stray text would now show empty. Plot counting and site reading still throw `DbError`, and the existing catches still turn that into an unreadable-data problem or zero plots. The header comment should speak of "site values" rather than InventoryArea fields.

Tests should pin the visible results. A code that is null or 0 gives empty species text. A set code with blank text shows the code itself. A value of 3.0 prints as "3" and 2.5 as "2.5". A missing InventoryArea row leaves every box empty. A missing InventoryArea table adds a "The site values" data problem. A missing Plot table yields no plots. The info output should show the same version, plot count and tally-line count as before.